When a read fails, the error record keeps only a plug-in id and a numeric code. The message text that every reporting site passes to QfErrorMakeCode, with its values, is thrown away. A tool therefore cannot say why or where deep inside a file the failure happened. Reads that succeed but leave data out, such as an extension no plug-in reads, pass in silence. The pending error should carry its formatted reason, and callers should be able to prefix context while the failure unwinds. Tolerated losses should be reported as counted warnings, separate from the error.

Today QfErrorMakeCode takes a printf-style message and its values but returns only the code; nothing of the text survives. The record follows a first-failure-wins rule, so the innermost cause is the one kept. The reason should follow the same rule. I plan to format the text in QfErrorMakeCode and hold it beside the code. When that code is next recorded, the text becomes the pending error's reason. A later recording keeps neither its code nor its text. Callers unwinding can then prepend "text: " pieces, so the outermost context comes first. The reason is read after QfErrorGet and stays valid until the next get.

The edge cases decide the design. A made text must attach only to the code it was made for: if QfErrorMakeCode(9, ...) is followed by recording code 5, the error gets an empty reason, not a stale one. Context added with nothing pending must be dropped. A QfErrorGet on an empty record must also reset the reason to "". Warnings sit beside the error record and never set it. The first warning since the last take keeps its plug-in id, code and reason, and later ones only raise a count. The take copies the reason into a caller buffer, cut to the capacity and terminated. It accepts a null buffer with capacity 0, copies {0, qfERRNONE} into out when empty, and resets. A printf format attribute on the new variadic calls lets the compiler check every reporting site.

The tests should fix exactly these cases. They cover a two-context chain ending in the innermost message, a later failure that does not overwrite it, a mismatched code that leaves the reason empty, and a get that clears it. For warnings they check that nothing is pending at first, that the error stays empty after two warnings, and that the take returns count 2 with the first warning's id and code. The 16-byte buffer should hold "Extension 0x11d", and a second take with a null buffer should return 0.